Several ways of playing a wave take go wrong or are not covered. A track silenced by another track's solo, or muted partway through a clip, should bring its clip back at the current song position when it plays again. A clip at the start of a looping or queued pass should sound from its first frame on every pass. A punch recorded over a take must not cut the song short, in playback or in export. Pause and resume, pedal state in an overdub, unsaved-change tracking after a save, and 11025 Hz takes all need to behave correctly and be tested.

Today this take test file checks only one re-entry case. The muted-clip test records a take, mutes the track from the start, unmutes after 100 ticks and checks a single block, 101. That misses a track muted partway through a clip it was already playing, and a track silenced by another track's solo rather than its own mute. I want one test that covers both ways of sitting out, starting either at 0 or 50 ticks in. After unmuting it should check every block from 101 to the end of the take, not just one. The track code probably needs a matching re-entry step for clips it had already dispatched, since re-entry now covers a clip that was cut and not only one that comes due later.

Passes are the second area. A pass begins in the tick the part loops or is taken, and its first step comes one tick later, so a clip at time 0 of a pass has to come due in that step and start at frame 0 every time. I am adding a helper, PassStarts, that reads which clip block each run of heard audio begins with. The cases are a looping song part, a looping queued part, a chain of queued parts, and a ranged loop with the clip at the range start. I run each at tempo 100 and 115. The ranged case with the clip 10 ms before the range start is entered inside at block 2, except its first pass at block 1. I run that one only at tempo 100, because at 115 the inside start falls off the block frames.

The punch-in test is about song length. When a silent 50-block punch is recorded from 1000 over a take that runs 10 to 2010, the punch clip ends at 1510. If the length were taken from the last event, the song would stop there and drop the take's tail. The track-length tests elsewhere now expect the latest end of any event, and I want to pin down the result from the user's side. SongLength should be 2010, playback should reach position 2010 with every take block heard, and the exported WAV should hold the same blocks. That needs ExportWave and PathName, hence the two new includes. I am also adding ExpectWholeTake so playback and export share one check.

Pause needs two tests. After a pause and resume, the take should continue from the frame of the held position, at tempo 100 and 115. If a seek happens during the pause, it should continue from the seek target: block 200 after a seek to 2000, block 50 after a seek to 500. For notes, a pause cuts the one that is sounding, and after resume only the next note-on sounds, at 1500. The overdub test checks pedals. The track's own events put the pedal up at 100, even though a live pedal-down came earlier. A take started at 1000 should record the pedal-up its notes actually sounded with, and play back about as long as it was heard live.

Modified tracking comes next. A save clears Modified, and anything a take adds afterwards must set it again by the time the take stops: new frames, a new note, a held note closed at stop, or a control whose length is extended. For the last two, Modified should still be false while the take is running, before it stops.

Finally, the 11025 Hz case currently expects the song to end in the tick of the last block, because a 110-frame block lasts 9.98 ms. I want every block to last the block's song time regardless. So the clip length should be blocks times BlockSongTime, and the song should end one tick after the last block at any rate. I am replacing the 500-block case with a 1190-block case at tempo 100 and adding a case at tempo 115, raising the listening cap to 2000 blocks, and moving the numbered-clip setup into AddNumberedClip.